The tests need a way to act as another program holding a file locked. Without it, nothing checks that a picture refuses a file in use elsewhere, or that the storage layer refuses an open when another holder has the file. Provide a test helper that takes and keeps that lock.

The test support file offers temporary folders, whole-file I/O and polls with a deadline, but nothing that holds a file locked the way a card file in a port is. The picture writer now takes a non-blocking exclusive flock and reports "in use by another program" on EWOULDBLOCK. The storage layer likewise refuses a conflicting open as in use. Tests need an outside holder for both paths. I'll add a small RAII helper, HeldFile. It opens the path read-write, creating it if missing, with O_CLOEXEC and mode 0644. It then tries LOCK_EX | LOCK_NB and records whether the lock was taken. The destructor closes the descriptor, which releases the lock.

A few choices. flock locks belong to the open file description, not the process. A second open in the same process therefore conflicts too, so no child process or thread is needed. I use a non-blocking lock so a test that races the code under test fails instead of hanging. Creating the file lets a test hold a name before anything writes there. The header still needs the class declared with fd_ and held_, plus an accessor, probably held(), that tests should assert. A test should pin down that writePng over a held file fails with "in use by another program" and leaves its contents untouched.